Several CHEQUECLASS members in the header behave in ways their names and signatures don't suggest. Most Boolean results come back false. DELETECHEQUETABLE and FINDLASTwithstart act on BANK rather than the register. Readers should be told this up front, so nobody misreads the results or "corrects" these members blindly.

Right now the header declares these members with no word on their behaviour. The Boolean members look like they report success. In practice they return false on nearly every path; FindChequeDeposited is the exception, returning true when it finds the cheque. Callers never read these results, so nothing breaks today. A maintainer could still easily start branching on them. DELETECHEQUETABLE takes a serial and sounds like it removes a register row, but it deletes the BANK row of that serial; register rows go through DELETEChequeNumber. FINDLASTwithstart likewise gives the next BANK serial, not the next register serial.

I could change the return types to void or rename the members. But callers rely on the current signatures, so I'd rather leave them as they are and state the facts where people read first. The Boolean note goes at the top of the class and the BANK notes sit beside each declaration. Whether the BANK targeting is actually correct still deserves its own look; the note only records what happens now. In the same pass I'm commenting the silent catch blocks in the implementation and the forms. I'm also noting that no member calls FindChequeDeposited yet. Behaviour doesn't change, so there's nothing new for a test to pin. Any later test should pin which table each member touches.